The log chart draws only the traces today. It gives no sign of where the context's alarm limits lie, and no sign of when along the log anything happened. A reader has to compare a trace against the Y axis by eye to see whether it crossed a limit. They then have to work out the time from record positions.

The chart should show each alarm limit of a shown quantity as a dashed line across the surface in that quantity's colour, and only when the limit lies within the current scale. When the chart-times setting is on, it should also label a few round times along the bottom edge.

In the painting code, paintSurface handles three cases: blank, "The log is empty.", and traces. For traces it turns on antialiasing and draws each ChartTrace through drawTrace, then restores the painter. Nothing else reaches the surface. The chart state now places limit lines (chart Y plus colour) and time marks (chart X plus text) on ChartPicture, so the painter has to draw them. The state filters the limits to the scale and computes the marks only when settings.ChartTimes is set, so the painter just draws whatever it is given.

Order matters. The picture comment says traces paint over the limit lines, so I draw the limits first, before antialiasing is switched on, each as a horizontal dashed line the full width of the surface. I use a cosmetic pen of width ratio and snap y with onPixels so that the dashes stay crisp. The time marks come after the traces, because a label hidden under a trace is useless.

For the time marks I draw a short tick up from the bottom edge at the mark's X, then the text centred on it. Near either edge I clamp the text so it stays at least 2·ratio inside the surface. The baseline sits above the tick. I put a white rectangle behind each label so a trace or limit line running through it does not make it unreadable. The font comes from fontOf with the ArialLike list at 11·ratio, matching the surface's other text. All sizes scale by ratio because the direct image is painted without a transformation. When the list is empty I return at once and do not touch the painter state.

One edge case to check is a label wider than the surface. The clamp's upper bound then falls below the lower one, which std::clamp does not allow. With at most six short labels this probably cannot happen at any realistic chart width, but it is worth a look.

The test should pin down three things:
- Both red temperature limits show up as partly-filled (dashed) rows.
- The model holds two limits and no times while ChartTimes is off.
- With ChartTimes on and a known start and interval, the expected 12-hour texts appear, and black tick pixels sit near the bottom edge at the mark's X.